The editor tests reach into the editor through accessor chains such as `header().languageSwitch()` and through inspection methods like `themedLight()`. That ties every test to the editor's internal structure. The tests should instead find controls the way an outside user or a screen reader would, by a stable per-control ID, and check the theme by what the window's look actually shows. Then the editor's parts can be reorganised without breaking the tests.

In the many-instances test, two things depend on the editor's inner parts. One is `editors.front()->header().languageSwitch()`, used to read the language button's text. The other is `editor.themedLight()`, a flag that exists only so tests can ask which theme the editor took. Other editor tests are moving to look up controls by component ID through the shared FindControl support header, for example `findControl<juce::TextButton> (editor, "language")`. This test should do the same.

For the language button, I look it up by the "language" ID on the first editor and check that its text is "EN" or "ES". For the theme, I no longer check a flag. I check what the window renders: the look's `AlertWindow::backgroundColourId` should equal `ui::palette().panel` for the palette now in force. That holds for every editor after the switch, so it checks the same per-window claim through observable state. The remaining open question is whether the look maps that colour ID to the palette's panel in both themes; that still needs a check.